Streaming charts that append samples often pile up one page call per append. Each call is replayed on reload, so the replay log grows and the page gets redundant work. Appends waiting for the page should merge into one call. After a reload, the page should be sent everything it is missing.

Today ChartPage::run builds a fixed script when the call is made. That script is wrapped in inOrder and, when there are attachments, preceded by fetchAttachments. The call is kept in m_log and m_waiting, and sendWaiting later joins the waiting scripts. A call that replaces another of the same key carries only its own fixed content. So an append can't fold into the one before it. A fixed script also can't know what a freshly loaded page lacks, since the page has lost whatever was sent before.

I'll let a PageCall carry a write function in place of a script. That function is called each time the call leaves for the page, including on a replay. The function belongs to the caller, which can read loads() (m_generation) to tell whether the page was reloaded since its last write. If it was, it writes everything. If not, it writes only the new samples. run and the new runWritten then share one keepAndSend, and sendWaiting wraps written output in inOrder the same way run does.

A test should pin down that two appends made before a send reach the page as one script. It should also check that a reload makes the writer send the full content, and that the log keeps one entry per key.